The data list's report control depends directly on its owning view. It stores a pointer to that view, calls the view's private handlers, and needs friend access. The drop target also reaches into the view. The control should stand on its own and report label edits, drags, file drops and clicks, so the view no longer exposes its internals.

Right now CDataListCtrl's constructor takes a CDataListView and keeps it in m_view. Its overrides then call OnBeginLabelEdit, OnBeginDrag, OnDropFiles and OnClickList on the view directly. That is why the view declares the control a friend and the control's source includes the view's header. CDataListDropTarget does something similar: it stores the whole view only to reach List()->viewport() and RecallFromPane. I will give the control Q_OBJECT and four signals, and take a plain QWidget parent. The view then connects the signals to its existing handlers, and the friend declaration and m_view go away. I prefer signals to an interface class because Qt already gives loose coupling through connect, and the handlers can stay private.

The drop target gets the list widget plus a recall callback, and OnDrop refuses when the callback is empty. The view constructor now builds the list before connecting, so m_list starts as nullptr. A test should confirm that F2 or edit-key editing emits labelEditRequested with the column-0 item, and still returns true without opening an editor.